The view benchmarks time a single pixel edit from the Edit path through to the strip labels repainting, but nothing measures undo or redo. A whole stroke, such as repainting every cell of one tile, is what a user actually takes back with one undo. I want a benchmark that times undoing and redoing such a stroke from the command to the repaint of the strips, with the affected thumbnail and the pixel editor refreshed in the same pass. Its result should be reported beside the single-edit figure so a slow history path shows up.

The view benchmark file already times BM_View_Edit and its floor. It has an OpenEditor helper, FindStripLabels to collect the STRIP_COUNT strip labels, a StripPaintWatch that waits for those labels to paint, and Settle to drain pending work. Undo and redo go through a different path, CGlyphoxView::OnEditUndo and OnEditRedo, and that path has no timing at all. A stroke that touches many pixels is recorded as one history step, so one undo can replay far more than one byte. That cost is what I want to see.

I build the stroke outside the timed loop by sending real mouse events to the CPixelEditor: a press on cell (0,0), moves over cells 1 to 63 in row order, and a release on (7,7). The stroke then goes through the same grouping logic a user's drag would. Calling the document's stroke methods directly would skip how the editor opens and closes a stroke. Before the press I choose the pen colour so the first pixel really changes. If cell (0,0) already holds 5, I paint with 6, otherwise with 5. Cells that already hold the chosen colour may not count as changes, but painting (0,0) is enough for a step to exist. I include GlyphoxDoc so I can reach the frame's document and check that History().Count() is exactly 1. If it is not, the mouse plumbing split or dropped the stroke, and I skip with an error instead of timing something wrong.

Each iteration alternates between undo and redo, starting with undo, so the document keeps moving between two known states and the history never runs out. Only the command and WaitForPaints are timed. Resetting the watch, calling Settle afterwards and flipping the flag all happen with timing paused, so leftover events from one iteration do not leak into the next. If the strips never repaint, I skip with an error. A run that silently measures nothing would look fast.

This benchmark is not a variant of the edit benchmark, so it has no floor of its own. Instead I register it in the pairings table of the comparison script against BM_View_Edit, labelled "UndoRedo/one pixel edit", with the same 1e-3 threshold the edit pair uses. That gives the ratio of a stroke's undo or redo to one pixel edit. I also register it with microsecond units alongside the other view benchmarks.

The memory side of the history is a separate question, answered by a per-pixel-step counter benchmark. Here the checks are the guards themselves: exactly one history step after the stroke, and strip repaints on every iteration, whether it undoes or redoes.